Downloads of the update feed and update archives report too little about how they ended. When a body is oversized, the caller cannot say what limit applied. A transfer that stops short of its announced length or drops after the headers can pass as a normal result. Failures must be accurate, and the feed helper must be usable without pulling in the downloader.

Today this header declares isPermittedUpdateTransport next to the downloader. The view model now needs that check to decide whether a build has an update service at all, so it belongs in a header of its own. Here I include that header so existing users keep compiling. DownloadResult carries status, error, httpStatus, received, body and refusedRedirect, but not the maxBytes the transfer was held to or the Content-Length the server announced. The updater wants to word a feed-too-large error with the actual limit. So I add limit (default 0) and announced (-1 when absent), filled in from options.maxBytes and the header read on metaDataChanged.

I'm recording these numbers rather than deriving them later because the downloader already sees both. The comment on downloadUpdateFile must state the new contract. A body shorter than the announced Content-Length, or a connection error after headers, is a network error even if the status began as 200. Tests should cover an announced length above maxBytes being refused early with limit set, a truncated body, and a reset mid-body with a 200 status.